The PDF report embeds its fonts, WQY MicroHei for "Chinese" and Liberation Sans Bold Italic for "Arial-BoldItalic". Even after trimming to the glyphs used, the file still carries glyph tables sized to the whole font, tens of thousands of characters it never shows. The embedded fonts should hold only the characters the page actually displays. The text must stay selectable, and the Helvetica fallback for a missing font file must keep working.

Right now PdfDocument draws as each call comes in, and libharu subsets the TrueType fonts itself. It marks the glyphs it saw used, and MarkCompositeParts walks every composite glyph's parts to any depth by reading the font file again. Even so, the embedded program keeps table structure for the full glyph count, and WQY MicroHei has a huge count. I'd rather hand HarfBuzz the set of code points the page uses and embed the small font it builds. That needs every text known up front, so I keep each DrawText/DrawImage call as a recorded op and replay them on the first Bytes() call. Later calls have to return the same bytes.

MarkCompositeParts should then read glyphs from the subset's bytes in memory rather than from a file path, with a bounds check against the buffer size. IsEmbedded can no longer mean "already embedded". It now means the role's file is readable and will be embedded. A test should check that both fonts show up as embedded subsets, that pdftotext still pulls out the CJK text, and that text positions and picture rectangles in the unpacked content stream stay on integer places. It should also check that the output is much smaller and that Bytes() is stable across repeated calls.